Escape in an open value entry should not wreck the step. If the engine itself asked for a value (absolute coordinates after the absolute-point key, an axis distance, division counts), Escape should just close that prompt and let the step carry on unchanged. Today the whole request ends. The start of a 3D vector should also accept typed absolute coordinates.

The header describes how steps behave and what the keys do. It says how p_ and b_ keys end a request, but it says nothing about Escape inside the value entry. The STEP_POINT_3D comment speaks only of snapped points and offsets by axis keys or Enter. Escape in the entry ends the request the same way it does at any prompt. For a nested prompt the engine opened on its own, that throws away the step the user was in the middle of. I want the inner value request to give a result the engine handles internally: the asking step resumes with nothing entered or moved, and no caller of input_run_request ever sees that result.

For a value step the caller asked for, Escape should only close the entry, and Return opens it again. That keeps the rule that a second Escape ends the request. I am writing this rule into the header and widening the STEP_POINT_3D comment to cover typed points.

Tests should pin down several cases:
- z_abs at the start point and at the end point
- an axis key at the end point and at the confirmation
- the division-count prompt
- in each case, after Escape the step's own prompt comes back and the following keys give the usual line
- typed absolute coordinates at a STEP_POINT_3D start